The stop-and-start test for an older database file, one without the `sender_waits` column, does not leave the database as a real stop would. A stop can land between a send's landing and its answer. The test's database should match that state, so restart settling is really exercised.

In this branch of `settle_while_waiting_stop_and_start`, the test opens `vorn.db` and drops `sender_waits` from `sends`. It also erases the human's own send from `landed`, since nothing in that file tells of its answer. The rows for the key's use and the approved request are probably still as a finished run left them. In that case the restart has nothing left to settle for them, and the test proves less than it claims.

I'd rather edit the rows directly than try to time a real stop at that exact moment, because direct edits are deterministic. For request `keyed`, the `slk_usage` row goes back to claim `open`, outcome NULL and success 0. For `approved`, the request's `outcome_success` and `outcome_error` are cleared. The test should then check that starting again settles both rows. It should also keep showing that the human's own send stays unanswered.